The tape-image generator can already add noise, DC offset, speed error and amplitude changes to the signal it writes. It cannot yet imitate several common faults of real cassettes: a level that wavers up and down, a dull high end, mains hum, and a signal clipped by an overdriven input. Decoders therefore cannot be tested against these faults. Users want command-line options for each effect, with sensible defaults and with out-of-range values refused. They also want a setting the signal stage cannot honour, such as a low-pass corner at the Nyquist frequency, reported as a failure with its exit status.

The option parser maps each signal flag onto a field of the settings struct. It uses parse_double with explicit bounds, so --speed must lie between 0.01 and 100 and --amplitude is checked the same way. The new degradations need the same treatment. I am adding --fade and --fade-hz for the tremolo, --lowpass for a fourth-order filter, --hum and --hum-hz for mains hum, and --clip. They go into fade_depth, fade_hz, lowpass_hz, hum, hum_hz and clip. The help text lists each one with its default: a fade rate of 2, a hum frequency of 50, a clip of 1, and no filter.

The bounds say what each value means. Fade depth and hum level are fractions of full scale, so each is held to 0..1, and a fade of 1.2 would dip below silence. Clip is 0.001..1 because a clip level of 0 leaves nothing to hear. The frequencies are bounded only by kBig. Whether a low-pass corner is usable depends on the sample rate, and the parser reads options one at a time and cannot compare them. So the Nyquist check belongs with the signal stage. It should come back as the exit-status failure that names lowpass_hz, like the corrupt, repeat and cut failures that are only found once the tape is built. I still need to confirm that the signal code makes that check and uses that field name in its message.

In the tests, TakesEveryOption gets each new flag with a distinct value, 0.9, 3, 2500, 0.4, 60 and 0.3. Each one then has to land in its own field, which catches a flag wired to the wrong member. RefusesBadCommandLines gains a fade of 1.2 and a clip of 0, and each error must name its flag. ReportsFailuresWithTheirExitStatus gains a run at 8000 Hz with the low-pass at 4000. That must exit with status 2 and a message naming lowpass_hz. This case pins the rule that a corner at half the sample rate is refused.

The settings struct needs the six fields with defaults that match the help text, and the audio path has to apply the effects. I still need to check which order it applies them in, most likely with clipping last. I also need to check that a lowpass_hz of 0 leaves the filter off, since 0 passes the parser and the help text promises no filter by default.